Three text helpers need work. On a single line, a commit message such as "Fix\rbuild" now shows each line break as U+FFFD, which reads as corruption. Each break, with CR LF counted as one, should show as a plain space. Cutting stacks of combining marks relies on the C library's Unicode. It does nothing when no Unicode locale is available, it misses marks newer than glibc knows, and a zero-width joiner or space between marks breaks the run. Separately, callers need a way to keep only a text's first few lines, ending in "…" where the text is cut.

In `printable`, a line feed, CR, U+2028 or U+2029 becomes '\n' under `Lines::Keep`. Otherwise it becomes U+FFFD, and only the Keep branch folds CR LF into one break. For a message shown on one line, the breaks are just word boundaries, so I'll emit a space in Replace mode and apply the CR LF skip in both modes. Then "Line one\r\nline two" reads "Line one line two" and not with two spaces. Vertical tab, U+0085 and other controls still go through `shows_other_text` and still become U+FFFD. The header comment has to describe the space, and the test row that expected U+FFFD for each break must now expect spaces.

`limit_marks` asks `unicode_ctype()` for a locale and calls `wctype_l("combining")`. If either is missing, it returns the text unchanged, so a stack of thousands of marks passes through untouched. Its idea of a mark is whatever glibc's Unicode version holds, so Kawi (15.0) marks can slip through. A ZWJ, ZWNJ, ZWSP or word joiner among the marks resets `run` to zero, so interleaving them defeats the cap entirely. I'll use our own sorted range table, `tables::stacking` from marks_table.hpp, covering Mn, Mc, Me and those format characters. The lookup is an `upper_bound` on each range's first code point, then a check against the previous range's last. It is cheap and independent of the locale. I'll add a fast `cp >= 0xAD` guard, since nothing below that is in the class. Dropping the locale path also removes the early return, so the cap applies everywhere.

The new `clip_lines` walks line feeds. If there is no further '\n', or the one found is the text's last byte, the text has at most `max` lines and comes back whole. On reaching line `max` with more text after it, it keeps everything before that line feed and appends "…". It assumes `max` is at least 1, which the header states. Empty lines count, so "\n\n\n\n" cut to 3 gives "\n\n…".

For tests: the printable cases should cover a bare CR, CR LF, a mix of all four breaks giving four spaces, and controls next to breaks still turning into U+FFFD, under both the C and Turkish locales. The limit_marks cases should cover runs mixing a ZWJ or ZWSP with marks, and Kawi marks being cut at 30. The clip_lines cases should cover the trailing newline and the run of empty lines.